The demo kit test starts wx with its own private environment class. That class duplicates what the shared Tarnwick test environment already does: it installs the assert handler, creates the CTarnwickApp, sets the display name, and initialises resources and image handlers. Unlike the shared one, it tolerates running without a display, so the database steps still run on headless machines. Wx startup should be handled in one place for every test program, and this test should keep its headless behaviour. Its includes also need to follow the editor headers to their new locations.

Right now this file defines failOnAssert and a WxEnvironment. SetUp returns early when DISPLAY is unset. Otherwise it creates a CTarnwickApp into g_app, calls wxEntryStart and nulls g_app if that fails. It then sets the display name "Диаграммы" and calls InitTarnwickResources and wxInitAllImageHandlers. TearDown calls wxEntryCleanup only when g_app is set. The later tests rely on g_app being null to skip the GUI parts. Apart from that early return, this is the same sequence as kelm::test::TarnwickEnvironment in the editor test header, which hard-asserts that wx starts.

I'm building TarnwickEnvironment on the common wx test environment. It will take a program name and a display-optional switch, and fill the caller's app slot from wxTheApp only once wx has started. This test can then pass g_app, "demo_kit_test" and displayOptional=true and drop its local class entirely. I prefer this to keeping the local copy and merely fixing its includes. The copy would drift from the shared setup, and the assert handler and resource setup would live in two places.

The header moves affect this file as well. I'll replace basetreectrl.h, mainframe.h and tarnwickapp.h with their paths under editor/trees/ui, editor/frames/ui/editormainframe.h and editor/program. I'll also include the tarnwickenv header. The edge case to pin down is headless runs. g_app must stay null, teardown must not clean up a wx that never started, and the database steps must still pass. The shared code probably decides "no display" differently from a plain getenv("DISPLAY") check, so that needs a look. With a display, the process tree and document checks should behave as before, and any wx assertion should still fail the test.